Pieces, effects and the piece queue all draw their random numbers from one process-wide game generator. That makes tests depend on hidden global state: each test has to reseed the shared generator and can disturb whatever else draws from it. I want every piece of code that draws to take the generator it should use from its caller. Tests should then own their generators outright, and code that draws nothing, such as building or copying a piece, should have no way to reach a generator at all.

Today Piece_Base::reset and draw_color take no arguments and draw from platform::game_random(). The tests seed that global, copy it to predict the single draw, and then compare states. The "BuildingOrCopyingAPieceTakesNoDraw" test can only show that construction leaves the global's state unchanged. The same global is probably used behind SPECIAL_EFFECT add_block and the Piece_Queue constructor. Tests end up coupled through that hidden state. The game and music generators are kept apart only by being two distinct globals.

I'll pass a platform::Random_Generator& into reset, draw_color, add_block and Piece_Queue, and drop the globals. I don't want a setter that swaps the global, because that would keep the hidden coupling in place. The callers still need a look: the game loop has to own a generator instance and hand it down, and music probably owns its own. In the piece tests I build a local generator seeded with 7 and copy it to get the expected value. I still assert exactly one draw per reset and a colour between 1 and 7. For construction, the test now shows the point by the API itself: a piece is built with no generator, so its colour stays 0, and only draw_color(random) moves the generator it is given. I'm dropping the old check that the global's state is unchanged before draw_color. The check that draw_color(random) moves that generator stays.